Before an update or erase touches a real bridge, we want to be able to rehearse it. The tool would record the device, run the same verb against a twin built from that recording, and show what the run would change. Today the recording logic is locked inside the `record` command and only goes to stdout or a file, so nothing else can build a twin from it.

The recording also guesses whether the saved image is the flash or the disk's firmware area by comparing byte counts, which can mislabel it. It also leaves out whether the bridge runs from ROM, which a twin needs to model correctly.

Right now `RunRecord` does everything in one place, inside the anonymous namespace. It opens the transport or device, walks the listing and identifying commands through a tap, and captures a backup through `BackupVerb` under a `CapturedStdout`. It then assembles the JSON document and either prints it or writes it to `a.output`, with a closing line on stderr giving the command count and device path. No other verb can get the document without going through a file. The rehearsal path needs the document in memory: it records the device, builds a twin from it, runs the verb on the twin, and shows the plan.

So I'm splitting it. `RecordDevice(ctx, index, doc)` moves out of the anonymous namespace. I close the namespace before it and reopen it afterward for the rest. It fills a caller-supplied `nlohmann::json` and returns an exit code, and it builds its own `RecordArgs` holding only the index, because it never needs the output path. `RunRecord` stays the CLI entry point. It calls `RecordDevice`, returns early on a non-OK code, and reads the command count and `device.path` back out of the document for the stderr message. The old locals `commands` and `path` are gone at that point, so pulling them from the JSON is the simplest way to keep the message the same. I could have passed an output stream in, but the rehearsal doesn't want text at all. It wants the structured document.

The flash-versus-disk decision currently compares `flash.sizeKb * 1024` with the number of bytes the backup produced. That fails when the flash size isn't reported, and it could in principle match a disk area of the same length. `RunFullTool` already knows which procedure ran, because `outcome.procedure` is `RunDiskFirmwareUpdate` for the disk case. So it now sets `ctx.lastRun.diskArea`, and the recorder reads `!ctx.lastRun.diskArea`. Since `ctx` lives across verbs, I reset `ctx.lastRun = {}` right before calling `BackupVerb`. Otherwise a previous run's facts could leak in. If the backup bails out before the disk flag is set, it stays false and the image is treated as flash, the same default as a reset context. I need to confirm that the surrounding checks, such as empty bytes or a refused command, still keep that case out of the recorded image.

The identity block gains `runsFromRom`, defaulting to false when the info lacks it. The twin relies on this field: for a bridge that runs from ROM and whose flash couldn't be read, it assumes a blank flash of `flashSizeKb`. Older recordings without the field keep their current meaning, and `formatVersion` stays 1 because the field is additive.

Other pieces have to land together with this. The header declares `RecordDevice`, `RunFacts` and `CliContext::lastRun`, and includes `json_fwd.hpp` so the reference parameter compiles without pulling in the full JSON header. `RunFullTool` fills in `lastRun`. The update paths get wrapped in `WithRehearsal`, and the recorded twin learns to read the image and `runsFromRom`.

For tests, I want four things. A recording of a disk-firmware bridge should label its image as the disk area even when a flash size is present. A flash bridge should still be labelled as flash. `runsFromRom` should appear in the identity. `record -o FILE` should print the same count and path line as before. A second recording in the same process should not inherit `diskArea` from the first.